In the text front end, dictionary lookups print the typed word and each dictionary entry straight to the terminal. A dictionary entry or a word the player types can hold control or escape characters, and the terminal then acts on them: it changes the title, clears the screen and so on. Lookup output should show such text as text and never let the terminal obey it.

LookUp currently writes text::ToUtf8(word) directly in the "no match found" message. For each entry it writes EntryLine, which joins the word, the sounds, the translation and the definition and ends with "\n". All of those strings come from dictionary data or from the player, so any escape or control bytes in them reach the terminal untouched. Elsewhere in the front end, messages and slot labels now go through ShownText from wrapped_text.h, so lookups should use the same filter rather than a second one of their own.

EntryLine has to stop appending the newline. If I filter a string that still ends in "\n", the filter would probably escape or drop that newline along with everything else. So EntryLine returns the bare line, LookUp wraps it in ShownText and then writes "\n" itself. The typed word in the no-match message gets wrapped too. A test should feed a lookup a word that contains an escape sequence and check that no raw ESC byte appears in the output, and that the entry lines still come out one per line.